Today the tape on screen is a list of whole text lines, such as "1 / 3 = 0.333…" or "GT  0.00  n=0". It should read like a printing calculator's paper instead: one row for each amount, with its mark beside it ("0.00 GT", a VAT row, an "n=" count where one applies), and a row for a mark alone such as GTC. The tape file must keep exactly the lines it writes now, because existing files and anything reading them depend on that format. Recalling a row should still bring back its exact result, and a row with no number should leave the display as it is.

In this test file, `rowsOf` builds its expectations by reading `s.front.tapeRows()[row].text` for every row. That works only because each screen row is currently the same string the tape file gets. Once the screen shows a row per amount and mark, new rows leave `text` empty. Their meaning moves into an amount, a sign, a count and a time. So `rowsOf` would return blanks, and every totals case would fail even though nothing about the results changed.

The `TotalsCase` tables were written against the file's lines, and those lines are meant to stay as they are. So I make `rowsOf` return the file lines instead of the screen rows. I rebuild them from the session's steps through the shared test helper `fileLinesOf`, which formats with a "." separator. I could rewrite every table in the new screen form, but that would throw away a check of the file format for no gain, and the tables would churn a lot. The field comment then says "every line the tape file gets", so nobody reads it as screen rows. Where the screen form itself matters, I compare with `shownRowsOf`, using the screen's own formats.

Three tests depend on the old one-line-per-step shape. In `BeyondTheRangeChangesNothing`, the screen tape used to stay empty. Now an operation such as "+" leaves exactly one row, the amount it took, and an empty operation leaves none. I want that exact count pinned down, while the file must still hold nothing. In `PressedAgainClearsOnlyRightAfterItself`, I check both views of the last GT: the file line "GT  0.00  n=0" and the screen row "0.00 GT".

`RowsRecallTheirResults` is where the row positions move. The sequence "1 / 3 = GT 100 -VAT GTC CE" now gives 8 screen rows: 1 ÷, 3 =, 0.333… *, 0.333… GT, 100 BRUTTO, 18.7 VAT, 81.3 NETTO, GTC. I want the test to assert that count first, so a change in the layout fails loudly instead of making the index checks recall the wrong rows without notice. Recalling index 3 must give exactly 1/3, not a rounded display value. Index 6 must show " 81.3". Index 7 is GTC, which has no amount; recalling it must still return true and leave the display unchanged.

These edits assume the shared session helper already knows the GT, +VAT and -VAT words. They also assume it fixes the window's time, so rows carry a known timestamp. Both probably hold, since the other test files move to the same row type, but I still need to check that `screenFormats` is reachable from here.